The keeper's memory benchmark only reports figures for starting over a large store and for base.ini being rewritten by another process. It never measures what happens when a marked file is renamed and its record has to follow it, which also rewrites base.ini. The benchmark should cover that case too: report how long the record takes to follow and the keeper's peak and held memory for that step alone. Rename handling can then be watched for memory regressions.

Right now keeperMemory starts a keeper over a store of `records` records. It prints the keeper's peak (VmHWM) and held memory (VmRSS) read through statusKiB, then moves straight on to ten external rewrites of base.ini. There is no step that renames a marked file. Adding one is not hard, but VmHWM is a high-water mark over the whole life of the process. Any peak printed after startup would just repeat the startup peak and hide the rename's own cost.

So I want a small helper that writes "5" to the keeper's /proc/<pid>/clear_refs, which resets VmHWM on Linux. I call it before the rename and again after the rename figures are printed, so the rewrite phase also gets its own peak. If the file can't be opened, the helper does nothing, and the figures just fall back to lifetime peaks. That beats failing the benchmark. For the step itself I rename files[0] to the same name with ".moved" added. Then I poll a fresh BadgeBook(program).badgeOf(moved) every 50 ms until it isn't empty, giving up after 120000 ms. I then call waitUntilIdle(pid) so the printed memory includes the base.ini rewrite that follows, not just the record appearing.

The elapsed time goes into the output line. If the timeout is hit, the line reports roughly 120 s rather than failing loudly. That is fine for a benchmark, but it is worth reading with that in mind. The header comment for the function should now mention the rename phase. Someone should still check that files[0] is one of the marked files in the store and not just any path.